The mask engine reaches straight into the program's run object, the function-key table and the path helpers. So mask code cannot be built or tested without the whole frame layer. When a mask loads its definitions, it reads the euro flag and the menu background directly from that run. We want the mask engine to get these settings through its own narrow view of the environment, with unchanged behaviour, so it can be tested apart from the frame.

In this file, `caricaDefinizioni` takes `Ambiente::Corrente()` as a mutable reference, copies its `FlagEuro` field into `EuroFlag` and later uses the `SfondoMenu` field twice. It reads it once for the trimmed-empty check and once for `QFileInfo::exists`. That is why the file includes frame/Ambiente.h. Its sibling mask files, the window and the key handling, do the same with the current form and mask, the read-only flag, the function keys and path resolution. The frame owns all of that state. The mask layer should only ask questions of it. So I am putting the needed reads behind the context interface that the frame side implements and installs at load. Each call goes to the current run at that moment, so a test that installs its own run is seen at once.

I take the context as a const reference, since I only read from it. I also read `SfondoMenu()` once into a local, because it is now a virtual call that returns a copy, and both checks must see the same string. `HasBackground` should still be true only when the path is non-blank and the file exists. `EuroFlag` should still match the run's flag. A test could install a fake context and confirm both outcomes. It should include a blank background and a missing file.